The notification center panel (and the top-bar popover) calls the click-elsewhere watch's Arm without checking whether it succeeded. If the mouse hook cannot be set, clicks on other programs silently stop closing the panel. Nobody can tell why from the logs. A failed arm should be recorded so that stuck panels can be diagnosed.

Today Show starts its 30-second timer and calls clickElsewhere.Arm. It then tries SetForegroundWindow and logs whether the panel got the foreground. Arm already returns false when the hook cannot be set. The header says the panel then has only its deactivation, but Show ignores that result. The watch is moving to a low-level mouse hook on its own thread, so the UI thread is never what every mouse event waits on. That makes an arm failure more plausible: the thread may not start, or the hook may not install. Combined with a missing foreground, the panel could then have nothing to close it, and the log would only say "shown, without the foreground".

I'll check the return value and log one line naming the notification center when it fails. I'll leave the panel shown rather than refusing to open, because deactivation may still close it. I'll also reword the comment: the foreground state is logged because, without it, no deactivation comes. TopBarPopover::Show gets the same treatment. A test should arrange a failing Arm and expect the log line, and expect no such line on success.